When the port count is not a multiple of four, the per-port row updates in `Runner::evaluate` go past the end of the transposed Mpi rows and past the end of `q`. This can corrupt memory or produce wrong currents. Evaluation must stay within its buffers for any port count.

Today `Sys::finish` builds `MpiT` as an nP by nP matrix. `Runner::evaluate` calls `addRows` with a row stride of nP, and `q` is zeroed to size P. `addRows` probably works in whole groups of four, like the `kT` buffer, which is already zeroed to `4 * padded(nP)`. If so, for a row of length nP it reads up to `padded(nP)` entries and writes the same count into `q`. When nP is not a multiple of four, that overruns both arrays. I still need to check `addRows` to confirm it really works in groups of four.

Masking the tail inside `addRows` would slow down the hot loop. Instead I make each `MpiT` row `padded(nP)` wide, with the extra columns left zero, and pass `MpiT.cols` as the stride. I also size `q` to `padded(nP)`. The zero padding means the extra `q` entries only ever have zero added to them, so the real entries are unchanged. When nP is already a multiple of four, nothing changes. Any other code that reads `MpiT` must index rows by `cols`, not nP. A test should use an nP that is not a multiple of four, run under a memory checker, and compare `q` against a plain scalar computation.